The grouped distance kernel for complete data (all fields present) is compiled only for the baseline instruction set. On machines with wider SIMD units it leaves performance unused in the pairwise distance computation, a hot loop. It should use the best available vector instructions at runtime while giving the same results.

DistanceRowsComplete processes rows in groups of kRowGroup, so each chunk of every field in the FieldMajor data is read once for g rows. Each pair's sum still adds its fields in field order, as SqrDistance does. It is a tight numeric loop that should vectorize well, but a generic build targets the baseline ISA, so wider units such as AVX2 or AVX-512 go unused. Raising the global build flags would break older CPUs. Hand-writing intrinsics would duplicate the kernel per ISA. Instead I want the compiler to emit several clones of this one function and dispatch at runtime. The project's vectorclones header probably provides a macro for exactly this, wrapping target_clones or an empty fallback. I'll include that header and put TESSAVO_VECTOR_CLONES on the function.

Results must not change. Each pair's sum must still add fields in field order, so I need to check the macro doesn't enable fast-math-style reassociation. A test should check that DistanceRowsComplete output matches the per-pair SqrDistance values exactly across distance types and record counts, including the early return when start >= n.